The program-starter tests carry their own copy of the logic that waits for the argument recorder's output and splits it into fields. Other suites need that same logic, so it should live in the shared test support. The tests also quietly fall back to a bare "argrecorder" name when the build does not supply the recorder's path. That hides a broken build setup behind a confusing runtime failure. Also, a test that expects two recordings in a row cannot tell a fresh record from a stale one. The tests should get a fresh record each time, and a missing recorder should be a build error.

Today the test file declares its own TRecord struct, and ProgramStarterTest a WaitForRecord member. That member polls FRecordPath for up to twenty seconds, reads the file and splits it on NUL bytes. It treats the first four fields as working directory, show mode, stdio note and session id, and the rest as arguments. Any other suite that drives the argument recorder would need the same parsing. I want that parsing in one shared place, the support header TestFiles.h, which replaces the TempDir.h include. I still need to confirm that it provides the temp directory, ReadFile and WriteFile this file already uses, and a WaitForRecord that takes the record path.

Recorder() is currently a function. It returns VANTLE_ARGRECORDER when the macro is defined and "argrecorder" otherwise, and SetUp asserts the file exists with a hint to build the target first. The fallback only turns a missing build definition into an assertion failure at run time. I'd rather make Recorder a plain constant initialised from VANTLE_ARGRECORDER. Then a build that forgets to define the macro does not compile, and I can drop the existence assertion from SetUp. Every call site changes from Recorder() to Recorder: StartProgram in several tests and the copy in InstallRecorder.

The shared WaitForRecord only knows a path, so the fixture keeps a thin Record() wrapper. It waits on FRecordPath, then deletes the file before returning the parsed record. Deleting it matters because WaitForRecord returns as soon as the file exists. Without the removal, a second start in the same test would read the first process's record immediately and compare the wrong arguments. I keep the removal in the fixture rather than the shared helper, because whether a record should be consumed is the caller's decision.

That fresh-record guarantee is what lets me fold LooksUpABareNameInPath and OpensADocumentWithTheDesktopsOpener into one test. Both install a recorder copy under the temp bin directory and point PATH at it. Doing it once, installing both vantle-recorder and xdg-open, removes duplicated setup. One detail: the document test used to set PATH to bin alone. In the merged test, PATH is the nonexistent empty directory followed by bin, which still resolves xdg-open from bin. The document start therefore runs with an extra empty entry first, which should not change the outcome.

ReportsTheShellsCodesForRealFailures expects code 31 for a document because no xdg-open is on PATH. It is a separate test, so the merged test's PATH change does not reach it. This relies on SetUp or TearDown restoring PATH between tests, which I believe the fixture already does with the saved value. The first test's expected argument vector becomes an inline initializer inside EXPECT_EQ, wrapped in parentheses so the commas don't split the macro arguments.

The tests should pin down the same behaviour as before. The quoted words arrive literally, with an empty trailing word preserved. The working directory and show value come through, and stdio is null. A long word of 5000 characters plus "end" passes whole. A bare name resolves through PATH while a document goes to the desktop opener with show mode 3. In the merged test, the second assertion sees the document argument rather than "one", which is what Record()'s deletion guarantees.